The window-drawing helpers (the WindowCanvas lock, ShowRect, ShowSurface, StretchToWindow and WaitForDisplayRefresh) all take the whole script engine. Their header therefore pulls in the script engine, even though these helpers only touch presentation state: the screen and scene surfaces, the pixel lock, the clock and the input-busy flag. Graphics code should depend only on that presentation state and not on the interpreter. That keeps the layering clean and lets transitions and window drawing be built and tested without a full engine.

Today WindowCanvas keeps a script::Engine& and takes its lock from it. The free functions ShowRect, ShowSurface, StretchToWindow and WaitForDisplayRefresh also take the engine, and the header includes script/Engine.h. The callers I know of only reach through engine.view for surfaces and alphaDepth, and through engine.input for inputBusy. RaggedWipe is the one that touches engine.script, and only to feed core::DrawRandom. So the engine dependency is wider than the work needs, and it makes graphics depend on script.

I'll make Presentation the parameter everywhere, include graphics/Presentation.h instead of the engine header, and rename the member to view_. A narrower interface or a set of separate references is another option. One reference to the existing presentation aggregate keeps call sites simple, though, and it matches how code already reads engine.view. For that to work, Presentation has to carry or reach what the helpers use. That is the mutex WindowCanvas locks, the pixel buffer and size, the clock for NextDisplayRefresh and waiting, the input state for BusyWhileDrawing, and a randomState for RaggedWipe. I still need to check each of those against Presentation as it stands and move or expose what is missing.

Every transition (blinds, tiles, wipe, zoom, push, cross-fade, strips, mask loading), FrameClock, CopyAllToScreen and the RunTransition dispatcher need the same signature change. The real call site then passes engine.view. The behaviour must not change. Tests should pin down the frame counts each transition returns and the pixels that end up on the window. They should also check that RaggedWipe still draws the same random offsets from the same state, and that WaitForDisplayRefresh still moves a virtual clock to floor(k * 1000 / 60). A test should also build a bare Presentation with no engine and show that the transitions run on it.